Two statements in the UI-size icon drawing code run well past the project's line-length limit: the point-clamping lambda's return and the path-stroking call. They should be wrapped so the file passes formatting checks and stays easy to read in side-by-side review. Behaviour must stay exactly the same.

In makeUiSizeIcon, the at lambda returns a juce::Point<float>. Each coordinate is clamped with juce::jlimit between edge and size - edge, and the whole expression sits on a single long line. The final g.strokePath call also builds its juce::PathStrokeType, with thickness, curved joints and rounded caps, inline on one long line. Neither line does anything wrong. They are just too wide for the formatter's column limit, so this is a purely cosmetic change.

I will break the Point constructor after its first argument and align the second jlimit under the first. For strokePath, I will put the stroke-type argument on its own line instead of pulling it into a named local, so the code reads the same. Argument order, the clamping bounds and the stroke parameters stay untouched. The icon should come out pixel-identical, and no new test is needed beyond the existing build and format check.